The repository integrity check is no longer part of start-up. Start-up only offers a generic hook to run "background work" once the main window is ready. Nothing ties the check to the repository the program actually opened, and tests cannot observe its outcome. The check should start by itself once the main window is ready and run in the background without slowing start-up. Damage should be logged with the affected file, and the result should reach the main thread's event loop so callers and tests can react to it.

Today RunStartup builds the Repository folder path by hand and creates it with mkpath. After the main window is ready it calls options.startBackgroundWork if a caller supplied one. So the integrity check depends on whoever sets that callback, and nothing in start-up knows about the store or the check. I'll have start-up create the TStore itself, which creates Repository/ when it is missing, and take the repository path from store->RootPath(). I'll create the check thread right after the splash but resume it only after the main window is ready and the start message is logged, so it cannot compete with start-up for the disk. The thread deletes itself when done, so a plain owner would be wrong. A guard holding a QPointer handles that: it deletes the thread only if it still exists, which stops and waits for a check that is still running. StartupContext gets the store and the check pointer, documented as null once finished. I'm removing startBackgroundWork, so its callers probably need a look.

The startup probe needs a mode that connects to the check's `checked` signal, runs the event loop and prints the status. The test should pin the exact line order (SPLASH, READY, SPLASH CLOSED, LOOP, CHECK). It should also cover two cases. An untouched home reports "intact" and logs no damage. A home with one flipped byte in a page's structure.xml reports "damaged" and the log names the file.